The editor's option state lives only in the menu check marks. Reading an option means asking the menu tree by item name, and saving means sweeping every check mark into a settings record. A front end or test that has no real menus cannot read or change options cleanly, and a misspelled item name fails silently. The options should be plain state that the window owns: loaded at start, changed by the toggles, saved at close, with the menu only showing them. Separately, on Linux the language runtimes are often installed outside the program folder. The editor should still find them there and offer the matching languages.

Today the window keeps few option values of its own. `Checked("mnuEffect")`, `Checked("mnuDelBak")`, `Checked("mnuKakikake")` and similar calls read the menu tree wherever an option matters. `ApplySettings` copies a `TOrveditSettings` into check marks one item at a time, and `CurrentSettings` copies them back out by item name. A few values sit in loose members instead: `toolsDir_`, `docDir_`, `securityLevel_`, `argDelimiter_`, `SkinName`, `SkinXP` and `ChkExpFile`. Even the language mode comes from the menu, since `Mode()` returns Lumira when "mnuLumira" is checked. The menu is therefore both the store and the display, and anything that cannot host the menu cannot see the options.

I want one `options_` record to be the single source. `ReadOptions` fills it, `ApplyOptions` pushes the editor props, toolbar, panel and wrap from it, and a `ShowOptions` step paints every check mark from a table of item names and member pointers. Each toggle handler becomes `Flip(&TOptions::x)`, which flips the member and repaints. I prefer this to keeping the menu as the store and adding getters around `Checked`. With getters the string names would remain the real keys, and a headless host would still need a live menu tree. The mode becomes a `mode_` field set in `SwitchMode`, which still sets the two check marks for display. The security level, folders and argument delimiter move into the record too. `TakeEditorIntoOptions` then only needs to gather what the record cannot hold live: font, colours, panel width and the recent files.

There are edge cases to keep. An empty argument delimiter still becomes a single blank, though it is now written back into the record itself. Both `panelWidth` and `panelCommandWidth` are still saved from `Frame.panelWidth`. `ResolveFolders` now rewrites `options_.toolsDir` and `options_.docDir` to absolute paths in place, so the saved settings will hold the resolved paths. I need to check whether that is acceptable or whether the relative form should be kept for writing. The panel option used to be read from "mnuShowCmdPannel" at save time. `CollapsePanel` and the panel toggle probably now have to update `options_.toolPanel`, so I must check them. `mode_` needs a sensible initial value in the header, because `Mode()` may be read before `SwitchMode` runs. I also need to confirm where `SkinName`, `SkinXP` and `ChkExpFile` end up now that the loose members are gone.

For the runtime, `DetectLanguages` and `RunFirstInstall` only look in `env_.appPath`. I will also ask `LookUpRuntime` whether the runtime can be found elsewhere. The first install falls back to the program-folder path when the search finds nothing, so Windows behaviour stays as it is.

Around this, `PlayCue` should take a `TCue` enum instead of a bare index. Its enumerators must map to the same sound indices the callers passed before. The clip history becomes `clipHistory_`, exposed through the feedback role. The editor commands stop special-casing the find box and ask `registries_` for any registered text box instead. The skin load, the tool-menu build and the browser addresses leave `FormCreate`. Probably they run through `registries_.Started()` now, and I need to confirm that each still happens. `ReloadToolTabs` is still called but defined elsewhere. The drag-source helpers leave this file as well.

Tests should pin down several things. Flipping each check row changes both the option and its check mark. Reading and writing the options round-trips every field. `Mode()` follows `SwitchMode` whatever the menu says. `FormDestroy` deletes the copies kept from runs only when `deleteRunCopies` is set. `PlayCue` plays nothing when sound cues are off. The runtime lookup falls back to the program folder when the search finds no runtime.